Parallel loops over index ranges are written by hand in more than one place. Today the column-band rendering builds a vector of consecutive indices and maps over it with QtConcurrent, and query-cell scoring does the same. This duplicates boilerplate and ties these files to QtConcurrent. Both should share one way of running an indexed loop on the thread pool, with unchanged results.

In RenderColumnBands the loop walks the columns in bands twice the pool's max thread count wide (at least one thread's worth). For each band it resizes a reusable `columns` vector, fills it with std::iota from `first`, and calls QtConcurrent::blockingMap so each column renders its cells top to bottom. VisitQueryCells builds an `order` vector of size_t the same way, just to score a batch in parallel. In both places the vector exists only to hand QtConcurrent something iterable. I want a shared helper in PoolWork.h that takes a count and a callable taking an int index. It runs the calls on the pool and blocks until they all finish, like blockingMap does now. Callers then add their own offset: here it is `column = first + i`, with a count of `last - first + 1`.

That lets this file drop the QtConcurrentMap and <numeric> includes. It also removes the vector that used to live across bands. ResultBitmap.Detach() and the AbortRequested check per band stay where they are. The helper must block before the next band starts or ResultBitmap is touched again. It must visit every index from 0 to count-1 exactly once, and it should handle a count of zero. A test should check that every column gets rendered across band edges, including a last band that is only partly full. It should also check that the mosaic output is unchanged.